Writing a picture to disk is handled in several separate places. The command line works out the list of writable picture suffixes on its own. The render and thumbnail code encodes pictures into bytes by hand. The large preview window has its own picture-saving path. We want one shared place that answers three things: which formats can be written, which format a file name asks for, and how a picture is encoded and written. That way every front end accepts the same formats and reports failures the same way.

Right now the command-line options code has a local writableSuffixes helper. It builds its list from QImageWriter::supportedImageFormats: lowercase, duplicates removed, sorted. It then compares the output file's suffix against that list. The command runner has its own writePicture. It saves the QImage into a QBuffer and passes the bytes to RegularFile::write. The preview window includes QImageWriter, so it probably repeats some of this. The two copies can drift apart. I'm moving everything into PictureFile, which already owns loading and sits beside RegularFile. It gets writableSuffixes, formatOfName (the lowercase suffix as bytes, or nothing when the suffix is empty or not writable), encode, and write. encode stays a separate step because the thumbnail path has to send the bytes through RegularFile::writeInto instead of write. A single write function would hide that choice.

A failed encoding is now reported as Problem{Text::PictureNotEncoded}, not as a hard-coded English string. That means Text::PictureNotEncoded needs an entry, and the callers format it through problem->words. A null picture would make save fail anyway; I check for it explicitly first. Tests should cover these cases: a name with no suffix, an uppercase suffix such as ".PNG", and an unknown suffix, which gives nothing. The suffix list should come back sorted with no duplicates. Encoding a null image should fail, and a PNG should round-trip through decoding.